When the configured field delimiter is empty, the input line readers (the Vesperan EN and XY paths and the Lumbrix LL path) should treat the line as invalid and stop. They must never spin forever splitting the line. A blank delimiter in settings should fail a conversion cleanly, not hang the tool.

The three entry points, IntoVesperan_EN, IntoVesperan_XY and IntoLumbrix_LL, each split an input line on settings.delimiter. With an empty delimiter, the splitting probably finds a zero-length match at the current position every time and never advances. That would either loop without end or produce endless empty fields. The fix belongs in the shared splitting routine, or in each caller if they split on their own, which still needs a look. An empty delimiter should end the split and make the line count as invalid. I prefer this to silently falling back to a default delimiter, because a blank setting is a configuration mistake and should show up as a failed read, not as guessed output.

The test clears settings.delimiter and feeds one line per form. The EN form gets a point line, XY gets a "U1" line with a fourth field, and LL gets degree-minute-second fields. Each call is expected to return false. That pins down both that the call returns at all and that it reports failure. Switching run.fromForm between calls makes sure each form's own path is exercised.